Video posters currently get their poster source from one process-wide instance that the poster cache registers. That means two windows cannot have different sources. Tests also have to set this global and then clear it by hand, and a test that forgets leaks its fakes into the next one. The poster source should instead belong to the window a poster is shown in, the same way other window-level services are moving. A poster that is created before it is placed in a window should still find its source once it is shown.

Right now VideoPoster::load asks VideoPosterSource::instance() for a raw pointer held in a file-level static, and the poster cache installs itself with setInstance. The source is global, and nothing ties its lifetime to the window that uses it. The tests show the cost: each one builds a FakePosters, installs it, and has to remember to reset it to nullptr. I'm replacing the static with a provider, videoPosterSourceProvider, whose default is an empty shared_ptr. The window's container overrides it, which matches how auth services, the secure store and the push-route hook are moving to per-window providers. I'm holding the source as a shared_ptr, not a raw pointer, because the coroutine in load keeps the source across a co_await. Shared ownership keeps it alive if the override changes while a load is still in flight.

The tricky case is timing. load reads the container through state::containerOf(this), and a poster built before it has a parent window has no container yet. So I record sourceUnknown_ when no container is found and override showEvent to call load again, but only if the source was unknown and no poster is showing yet. The tests should attach a container to the test window, override the provider with a fake, and construct the VideoPoster under that window. They should still check that a poster already in memory appears in the first frame, and that a late result for a stale URL is ignored.